Matching regular expressions with alternations is slower than it needs to be. At every choice point the matcher tests each alternative in turn to find the first that can start at the current character, and then tests the rest again to decide whether a retry is needed. Separately, the search only skips over a failed repeat's run when that repeat begins the pattern. I want alternation dispatch to cost about one lookup per character. I also want the skip to apply when a fixed-length lead precedes an unbounded greedy or possessive repeat, with match results unchanged.

Today a BRANCH with a following BRANCH calls NextViable, which walks the alternatives and checks Viable for each. It then calls NextViable again from the next alternative to decide whether to push an AltFrame. Both walks run on every visit, even though the information they use, NodeSet and the Sets rows, is fixed at compile time. I plan to precompute, per choice-starting BRANCH, a 256-entry row holding the first alternative whose NodeSet accepts each character. A high bit will flag that a later alternative also accepts it. ChoiceRow maps a BRANCH offset to its row, -1 meaning none. MaxChoiceRows caps the rows at 64, probably to bound memory for patterns with many alternations; choices without a row fall back to the walk.

The table only covers the first character. An alternative that starts with EXACTLY or EXACTLYCI still needs its whole literal checked at pos, so in that case I take the full NextViable path. When the chosen alternative is not a literal and the bit is set, I still call NextViable for the later one, because that later one might be a literal. I can inline the set lookup into NextViable too. Since CharAt is used at the end of input, the row for character 0 has to be right there.

The search skip currently moves to runEnd_ if it lies past p + 1. I am generalising LeadRepeat with a LeadLength: when the run counted up to R, the next try resumes at R - LeadLength + 1. AnalyseContinuations has to fill LeadLength and the Choices rows. Tests should pin alternation order and backtracking into later alternatives, literal-first alternatives, more choices than the cap, end of input, and patterns with a lead before a repeat, where the skip must not miss an overlapping match.